When a saved printer is renamed, open windows are notified with the same event they get for any other change to that printer, so they cannot tell that a rename happened. Windows need a distinct rename notification so they can react to it properly.

The test changesReachOpenWindows currently accepts the rename as one or more bare events with only the id "desk". It then checks that everything else is exactly those bare events plus one added and one removed event. So a rename and an ordinary change to "desk" look the same to a window. The fix is to have the settings side mark the rename inside the printer event it already sends, with the id plus "renamed": true. That keeps a single event stream and shape, and avoids giving windows a new channel to subscribe to. The code that emits printer events needs this change, and window-side handlers that match on the event probably need a look.

The test should require exactly one rename event for "desk", keep one added and one removed, and require that every other event is a bare "desk" change, so total size equals the bare count plus three. That also catches a rename sent twice or sent in the old bare form.